The database health report decides whether to suggest a mend command in two places, the text printer and the JSON printer, each adding its own missing-header test beyond the shared check. The suggestion should follow one rule, so both outputs and every other user of it agree.

Today print_database_health and print_database_health_json both print mending_command(t) when mended_by_mktexlsr_p(t) holds, and also when the tree has an ls-R (t.lsr non-empty) that lacks its header (!t.lsr_header). That second test lives only in the printers. So any other code that asks mended_by_mktexlsr_p, such as a summary or an exit status, can disagree with what the report tells the user. It also means two copies of the same condition that can drift apart.

I drop the extra test from both printers and let mended_by_mktexlsr_p(t) alone decide, keeping the JSON null when it is false. That makes the predicate the single source of truth. The headerless case still needs a look: I have to be sure the predicate itself covers an ls-R without its header, or that case quietly loses its mend line. A test should pin down that a tree whose ls-R has no header gets the same mend suggestion in both the text and the JSON output, and that a healthy tree gets none.